Loading the head-related response set takes tens of milliseconds the first time a sample rate is used, because the SOFA file is opened and resampled through libmysofa on every run. Every lookup also goes through the library behind one lock. I want the set to start quickly on later runs and to answer direction lookups cheaply. The responses must stay the same as the ones libmysofa interpolates, with the interaural delay folded in. Separately, the binaural convolver should cost less per source per block, and its crossfades must stay free of clicks.

Right now `HrtfDatabase` lives in the same header as `BinauralConvolver` and is a thin wrapper around a `MYSOFA_EASY` handle. The constructor calls `mysofa_open` at the requested rate. `shared()` caches one instance per rate and remembers failures. Every `impulseResponses` call, and each `tryImpulseResponses` call that finds `mutex_` free, takes `mutex_` and runs `mysofa_getfilter_float`, then shifts each response by its rounded delay. All of the startup cost and all of the lookup work therefore sit in the library, and that code is tangled into the convolver's header.

I'll move the database into its own header and source and keep the public surface the convolver and callers already use: `shared()`, `kDefaultPath`, the throwing constructor, `filterLength()`, and the two lookup forms. Behind that surface I'll hold the measurements myself. I'll also write a prepared copy into a per-user cache folder under the app's caches directory, so a later run can read it back without resampling. Loading it needs to be defensive. Before I trust the prepared copy I'll check a magic tag, bounds on measurement count, filter length and file size, a checksum, and that every value is finite. If any check fails I'll fall back to the SOFA file. The old header pulled in `<mutex>` and forward-declared `MYSOFA_EASY`; the convolver header can drop both and just include the new one.

For the convolver, I'll stop keeping `filterL_` and `filterR_` as two separate spectra. Instead, `filter_` and `nextFilter_` will hold both ears together, and `products_` will hold their product with the input spectrum. Both outputs are real, so one complex inverse transform (`inverse_`) can produce left in the real part and right in the imaginary part. That replaces two real inverses. I'll add a precomputed `fadeOut_` next to `fadeIn_` so the crossfade doesn't recompute the complement each block. The constructor's initialiser list and `setImpulseResponses` then have to fill the packed layout.

Tests should pin down three things. First, the set's responses must match what libmysofa itself interpolates for a range of directions, delay folded in the same way. Second, a prepared-cache load must give identical responses to a fresh load, and a corrupt or truncated cache file must be rejected without failing the load. Third, the existing crossfade and latency tests must still hold, which confirms the packed inverse gives the same output as two separate ones.